The studio's page should draw each colour exactly as the library reads the colour string, including forms the cells never store themselves: eight hex digits, invalid digits, alpha above 1, and strings with nothing before the first ":". Strings that the library reads as a fresh random colour each time have no single colour to show, and the page should say so rather than show some arbitrary colour.

The library's colour reader (readColourString, with readsQuietly beside it) gives each colour string its meaning. The page conversion is the part that sends a colour to the studio as red, green, blue and alpha. It probably assumes the well-formed "#RRGGBB:alpha" that colourString writes, so unusual input can show a colour the library would never draw. Writing a second, stricter parser would drift from the library, so the page conversion should follow the library's rules exactly. Those rules are: eight digits are the short form of their first three (so "#a1a1a1a1" is 170, 17, 170), an invalid digit reads 0, and alpha is clamped, so "12AB34:7" has alpha 1. The alpha should come out at the library's float precision, so a colourString round trip of 128/255 gives 0.501961f and not the exact double.

The random case needs its own test, which the library does not expose yet. I will add readsRandomly to the colour module. It is true for nil text, or when the text is empty or starts with ":". The page conversion will then return null for "", ":0.5" and ":". A lone "#" still counts as a hex part and reads as black, so "#:0.25" is black at alpha 0.25. The test should pin down every one of these forms through the conversion, plus the round trip from colourString.